The ZT arcade selection tests address unit parameters by bare numbers such as 149, 150 and 7. Nothing at the call site says which setting a number is: the current setup preset, the preset an edited copy came from, or the channel's miking mode. The numbers also repeat knowledge the project already keeps elsewhere, so a reader has to look each one up, and a renumbered parameter would break the tests without saying why. These tests should name the parameters they set and check, the same way the neighbouring ZT and Pelka page tests are moving to.

Today the selection tests drive the emulated unit and the editor with literal numbers. The save test puts the unit on preset 4 through parameter 149 and checks that state stays at 4 after storing. It then writes 99 into 149 and 12 into 150 to make an edited copy of preset 12. The cabinet stepper test switches miking on through parameter 7, and through 7 plus channelB for the second channel. The comment already says 99 is "an edited copy", but nothing in the code says 149 is the setup preset or 150 its source. That makes the save-proposal logic hard to follow.

The project has a parameter table header with named constants: ZTParameter::setupPreset, setupPresetSource and simuMode, plus PelkaParameter for the other unit. I include that header and use those names in place of the literals. The component test file and the flow test file already have the same treatment. Keeping the numbers behind a local comment, or reaching for a page-specific constant such as ZTArcadeComponent::presetIndex, would leave the tests tied to one class. The shared table is the one place both the editor and the tests should agree on. I expect the setup preset constant to hold 149, source 150 and simuMode 7, since those values are what the literals mean here, but I check the table before replacing anything.

The channel offset stays as plain arithmetic: ZTParameter::simuMode + channelB. That works only if the constants are integral and channelB is the offset to the second channel's copy of each parameter. I confirm the table defines them so that addition compiles and gives the same index, whether as int constants or as an unscoped enum. Other literals stay as they are for now, such as the 115 in the store command vector and the 67 + 7 in the flow test. 115 is a command number rather than a parameter, and touching it is out of scope.

The behaviour under test does not change, so the tests should pass exactly as before. The save test still checks that storing into slot 4 leaves the setup preset at 4. With 99 and source 12, it still checks that the dialog proposes item 13 and that "OK" with no slot stores nothing, leaving the value at 99. If any constant does not match its old literal, these assertions fail at once. That failure is the check that the substitution is exact.